A ruled table of two columns, split by one vertical rule down the middle and left open at its outer sides, is not read as a table today. Its cells are treated as something else. Such tables should come out as tables. A chart whose axis runs along the edge of its rules must still not become one.

The table test in is_table asks for at least two spanning rules each way. A two-column table with horizontal rules at the top, under the header and at the bottom, plus a single vertical rule down its middle, has only one spanning rule down. It fails the test even though its cells hold text, and the header comment documents that same requirement. Simply lowering the down count to one would let in a chart, because its vertical axis spans the network too, but along the network's edge. So the spans counter should also record which spanning rules are inner: a rule that starts past kPiece from one end and ends before kPiece from the other, leaving room for a cell on each side. A grid is then two or more spanning rules across, plus either two or more spanning down or one inner rule down. The text, drawing and paragraph checks stay as they are.

I also update the header comment describing the table class to match. A test should draw three horizontal rules with one vertical rule in the middle and words on both sides, and expect kTable. The existing empty-grid case should keep reading as kDrawing.